Opening a word-list index that cannot be used fails silently: the caller only gets false, and the reason at most goes to the log file. The reason could be that the file is not an index, is damaged, has no such index, or is missing its type or token partner. Callers and users need to see why the index was refused, named by the file they asked for, and this must be told apart from a plain failure or a stop.

Today `TIndexHandler::LoadedTheFiles` returns a bool. When the token file is not an index, it writes a line to the log naming `TokenOrderFilename` and returns false. When only one of the type and token files is present, it logs "not found or faulty" and returns false. A failed `OpenExisting` and a missing index in read mode also just return false. So `OpenAnIndexAndLoadWords` cannot tell a refusal from a stop or an I/O failure, and it has nothing to show the user. I will make it return `rt::TDone`, as I will the save paths. Refusals become `rt::TRefusal` values with a reason. Plain false stays for `fOk` being unset, a failed guarded read and the outcome of `CreateNew`. `HeldForReadingIndex` also needs to yield a `TDone`, and its refusal is passed through.

Refusals should name the file the user typed, not the derived ".tokens" path, so I keep `fGivenFilename`, set in `SetFileNameOfIndex`. The type/token mismatch case still names whichever file is missing. `OpenAnIndexAndLoadWords` copies the refusal into its result. Existing tests should call `.Or(false)`. A test should pin that a non-index file and a missing index come back refused with the given name, not as bare false.